Group totals are slower than they need to be. Before totalling, the node list with archive flags checks every archive column of every visible node, although the totals only read a few of those archives. The list should report only the archives the group totals may read besides the daily one, so that the preliminary pass costs less on large groups.

Today Nodes::archiveHolders builds its query through nodeAndArchiveColumns, which probably adds a has_<archive> flag for every archive the node can hold. Each flag is a holdsValue test from the SQL dialect, so it looks at a column of every node. Only a few of those flags matter to group totals, so the rest are wasted work. I will write the SELECT out here: the id, model_code, model_name and number, plus has_current_data, has_month_data, has_month_totals and has_day_totals, each built from sql.holdsValue. The joins with nodes_data and groups and the visibility condition stay as they are. I am not adding a filter parameter to nodeAndArchiveColumns, because its other callers probably still want every flag.

No flag is produced for day_data; the header comment says the totals may read the daily archive anyway. I still need to check whether any caller of archiveHolders reads another has_ column and now gets nothing. I will update the header comment to match. A test should check that exactly these four flags come back, with correct values for nodes that have or lack each archive, and that group visibility still limits the rows.